A batch move can fail with raw library exceptions, such as filesystem or stream errors raised while reading or writing the table files, instead of the engine's own error type with its code and context. Callers that catch engine errors miss these. The batch move should report every internal failure as an engine error, in the same way the rest of the engine's public calls are meant to. Anything thrown by the caller's own code must still reach the caller exactly as it was thrown. That includes the progress handler and the destination dataset's events.

Today TBatchMove::Execute does everything in one body. It opens the source and destination files through fileOf, appends rows, sometimes takes the whole-table path through appendCopiesOf, and calls OnProgress. It also calls Destination->CheckBrowseMode before the move and Destination->Refresh after it. Nothing converts failures, so a std::exception from the file layer escapes as it is. The plan also hands OnProgress straight to the file layer as made.progress, which means the progress handler runs deep inside engine code.

I'll move the current body into a private execute() and have Execute run it behind the shared engine error boundary, labelled "batch move". The same boundary is going onto the database, config and dataset entry points. The boundary alone would over-reach, though. It would probably also translate exceptions thrown by the caller's handler, or by dataset events that fire during CheckBrowseMode and Refresh. So I'll run those calls as caller code so their exceptions pass through untouched. That covers OnProgress in the per-row loop, the destination calls, and the progress callback stored in the plan. I'll install that callback only when OnProgress is set, so the plan's progress stays empty otherwise. I won't add a blanket catch of std::exception in Execute, because it could not tell engine failures apart from caller failures.

Tests should check three things. An internal filesystem or stream failure during a move arrives as an EngineError. An exception thrown from OnProgress arrives with its original type, both on the row-by-row path and on the copy path that goes through the plan. An exception from a destination event during CheckBrowseMode or Refresh is likewise not rewrapped.